The parser accepts several constructs that Python rejects as syntax errors. It takes `except A, B:` as a tuple of exception types. It takes `**d for ...` inside a dict display, and `*x: v` as a dict entry. It lets `[a, b for ...]` or `{a, *b for ...}` slip through as well. These should raise SyntaxError, with CPython's messages where there is one, so that programs behave the same as under Python.

In the `except` clause, the parser sees a comma after the first test and builds an E_TUPLE from the first test and the remaining tests. That is Python 2 leniency; modern Python requires parentheses. Dropping the tuple-building in favour of an immediate failure is simpler than keeping it behind a flag, and the message matches CPython's. Parenthesised tuples still parse through `test()`. In dict displays, a leading `**expr` goes straight to `dict_rest`. A following `for` should fail with the dict-unpacking message. A starred first item followed by `:` should fail too, with plain `fail()`.

The least obvious case is `display_rest`. Later items go through `star_or_namedexpr`, and the loop stops at anything other than a comma. So `[a, b for x in y]` probably reaches `close` and fails there with a generic error, or worse. I want an explicit message when the token after the items is `for` or `async`, but only for lists and sets. A `)` closer means a tuple, where a generator comes from elsewhere, so I exclude it. Later starred items use `starred()` directly so `*b` is consumed before the check. Tests should cover each rejected form and its message. They should also confirm that `except (A, B) as e:`, `{**d, 'k': v}`, `[a, *b]` and ordinary comprehensions still parse.